The byte-level round-trip test for level files, which dumps to source and compiles back, leaves section 22 unset. That section's encoding is therefore never checked for byte-exact survival. Cover it with awkward values, including negative and mixed-width fields, so regressions in that section are caught.

The test FilesBuiltByteByByteSurviveDumpAndCompile builds an "odd" file by filling numbered sections with hand-made byte sequences. Many of these use negative or unusual values, such as sections 18, 19, 21, 25, 28 and 29. Section 22 is skipped, so whatever the dumper and compiler do with it goes unchecked. I want a payload that exercises its layout. It starts with an I16 count of 1, followed by one record that mixes I32 and U8 fields: 5, -6, 7, 8, 9. The negative I32 checks sign handling, and the single-byte fields check that widths are kept and not widened or dropped.

The count is 1 so the record count matches the data that follows. I'm inferring the section's record shape from how the other sections are laid out. Before relying on it I still need to check the section 22 handling in the dumper and compiler, and adjust the source side if the round trip turns out not to be byte-identical. The test should confirm that the recompiled bytes match the input exactly.